A borrowed posting list, one read in place from a snapshot, copies all of its arrays on the first change, even a plain append. Appends at the end are common, so this copying is wasteful. Appends should leave the borrowed arrays in place. Snapshot writing and checksums must still see each list's whole contents in order.

Right now a SnapshotList carries `entries` and `positions` as single byte spans, and `list_checksum` hashes those two spans. A list's arrays come from `PostingList::entry_bytes` and `position_bytes`. Once PostingList stops copying on append, a list becomes two parts: the borrowed arrays, then its own arrays appended after them. A single span can no longer describe that list without joining the parts first, and joining costs the same copy I am trying to avoid. So I make `entries` and `positions` into `PostingList::Parts`, each holding two spans laid end to end. I add `entries_size()` and `positions_size()`, which sum the two parts. `list_checksum` takes Parts and feeds each part into a streaming `Checksum64`. The entries hash then seeds the positions hash, as `checksum64(positions, checksum64(entries))` does today, so the stored checksum should come out the same.

Other code has to follow. The directory writer uses the size helpers, and `write_snapshot` writes all four spans before the padding. `Snapshot::stored` puts each file span in slot 0 and leaves slot 1 empty, and `Snapshot::list` borrows slot 0. Tests should check three things. Appends keep the list borrowed. Any other change, including an append followed by an insert, copies the arrays. The two parts laid end to end read back as the same postings.